The current-output fields on the current outputs tab do not show numbers consistently. A preset from the device appears as written, such as "12.0" or "20.0", but after a step up and back the same value appears as "20.000". What a field shows depends on how its value arrived. I want one format at all times: three decimals with the user's decimal character. That should hold before the link opens, for presets, after steps and after setting a value. Typing a value should also work with either the user's decimal character or a point, because people enter numbers both ways.

Today `TDecimalSpinEdit` remembers a given text. `setText` parses the preset in the C locale and replaces the point with the field's decimal character. It stores the result as `givenText`; `textFromValue` returns that remembered text while the value matches, and `valueFromText` and `validate` accept it while the text matches. Only a step or an edit clears it. So a preset shows "12.0", and once the user steps, the field switches to `QDoubleSpinBox`'s own three-decimal text. The existing test pins down this split: it expects "12.0", "20.0" and "4.0" for presets, and `QLocale().toString(20.0, 'f', 3)` after a step.

The cause is the special case itself. The field has two ways of producing text, and which one applies depends on history. I would rather drop the remembered text entirely. `textFromValue` can always build a "0" pattern followed by as many zeros as `decimals()` and pass it through `FormatFloat`. Presets then go through `setValue` like any other value. I also considered keeping `givenText` and only padding it to three decimals. That still leaves two code paths and a stale-text state to clear, so one formatter is simpler. Presets arriving through `setText` are probably the only users of that path. I still need to check every caller of `TDecimalSpinEdit::setText` in the tab so that it sets the value instead once the method goes.

Reading back is the other half. `QDoubleSpinBox::validate` probably accepts only the widget locale's decimal character, so "19.75" fails in a comma locale. I want `valueFromText` to use `TryStrToFloat`, which should accept the user's character and a point alike. `validate` then has to follow the same rules. It returns Intermediate for an empty text, a lone sign, or text ending in either decimal character whose rest parses. It returns Invalid for more digits after the decimal character than `decimals()` allows, and Intermediate when the value lies outside the minimum and maximum. A small helper finds the last of either decimal character to count those digits. If `valueFromText` gets text that does not parse, it should return 0. Validation should keep such text from arriving in the first place.

One edge case is the state before any link. The fields already show a value there, and it should be "0.000" in the user's format rather than some other default text. Another is a step of 0.001. Stepping up from 20 should show "20.001", so the three decimals really are the field's precision and not just padding. I am relying on `FormatFloat` emitting the user's decimal character for the pattern's point. The test compares against `QLocale().decimalPoint()`, so it will catch it if that is wrong.

In the test I replace the per-case string building with a small helper. It joins a whole part, the user's decimal character and a decimals string that defaults to "000". I also simplify the comment on `texts`, since presets no longer keep their own text. The test checks the texts before `openLink`, then "12.000" after it, "20.000" for the upper presets and "4.000" for the lower ones. It checks "20.001" and back to "20.000" around a step, and "20.050" after `setValue(20.05)`.

The test should also pin down input. For both the user-format "19,75"-style text and a literal "19.75", it clears the field's line edit and types with `QTest::keyClicks`. It then checks that `value()` reads 19.75, and that setting 20 afterwards shows "20.000" again. That covers parsing, validation while typing, and the round trip back to the single format.